When a script writes a bad value and the error's script name does not match the file of the calling Lua function, no line is reported. The line where the value was written should be found from the calling function's own chunk, because that chunk is what a raised error names.

Today daxLuaValueLine takes the calling frame through lua_getstack and lua_getinfo and requires a '@' file source. It then compares that file against daxErrorScript(). The match must be a suffix at a path boundary, meaning the same length or a '/' just before it. If they differ it returns 0. That comparison is the cause of the missing lines. The error context's script need not be the chunk that made the call, so a real source file gets rejected even though it is the one the error will name. The fix is to drop the check and pass ar.source + 1 straight to daxLuaFileLine, keeping daxErrorFunction() as the function to match.

I keep the existing guards: a missing stack level, a non-positive currentline, and a null or non-'@' source still return 0. Once the comparison goes, nothing else uses <cstring> and strlen, so that include can go. The header comment needs rewording too, since it still mentions daxErrorScript. A test should call from a file whose path differs from the error context's script and expect the real line. It should also check that a chunk loaded from a string still gives 0.